The Win32 handle layer and the kernel dispatcher each define their own copy of the waiting-thread record, the code that wakes collected waiters, and the sleep loop that clears and waits on the woken flag. Any fix to this handshake has to be made twice. One shared implementation is wanted so both layers behave the same.

In this file, WaitableObject::CollectWaiters fills a std::vector<std::shared_ptr<Waiter>>. The free function WakeWaiters sets each waiter's woken flag under its lock and then notifies its condition variable. The kernel internals have a near-identical Wake, plus their own Waiter struct. WaitAny and KeWaitForMultipleObjects each repeat the same sequence: clear woken, drop the outer lock, wait with an optional deadline, and take the lock again. I am moving all of this into one place, platform/nt/waiter.h, which provides Waiter, WakeList, Wake and a Sleep(lock, deadline-or-null) member. Both layers then keep only aliases.

Here, CollectWaiters takes nt::WakeList* and WakeWaiters is deleted. Its callers, SetEventState and ThreadObject::Exit, switch to nt::Wake, and the header comment changes to match. Clearing woken before the lock is released must stay inside Sleep, or a signal that arrives between the two steps would be lost. A test should signal an object while another thread is blocked in WaitAny, both with and without a timeout, and check that the thread wakes.